Turning AutoOrient off currently makes HEIC/HEIF files come out as coded, ignoring their rotation, mirror and crop properties. In HEIF these properties are part of the picture's definition, not a side tag, so the picture should always be shown as the file defines it. The header's sizes should match that.

Today the header function returns the coded (ispe) size as width/height and the transformed size as the upright size, checking both against the bounds. DecodeHeif takes a `transform` flag that THeifImage::DecodeBitmap fills from AutoOrient. That flag is passed through decoding options as `ignore_transformations`. So switching AutoOrient off hands back an unrotated, uncropped picture. The cause is treating HEIF's irot/imir/clap like an EXIF orientation tag. I'll drop the flag and decode with default options, which always apply the transforms. DecodeBitmap keeps its signature for the shared interface and ignores the bool. The options deleter goes away. The AutoOrient comment should say it covers only EXIF orientation.

The header becomes the shown size for both pairs. The coded size must still be checked, because decoding allocates it before rotating and cropping. Since the size rule is applied to the header's size, I'll reject a decoded picture whose size differs from it. Tests should encode HEICs with each orientation and confirm the output is turned the same way with AutoOrient on and off.